The sources are laid out inconsistently. Some short functions, loops and switch cases are squeezed onto one line, while nearby code of the same kind is spread over several lines. Some declarations also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, applied the same way everywhere, with no change in behaviour.

Here, MainWindow has several one-statement members written on a single line: initialise, setCaption, showView and focusPage. action and setCommandEnabled next to them already use the multi-line form. Other files mix styles the same way, with single-line range-for bodies, `case X: return y;` switch arms, and declarations or initialiser lists that run long. The cause is probably formatter settings that allow short functions, loops and case labels on one line, plus a column limit the code does not always keep to. I would rather change the formatter rules once and reformat the whole tree than hand-edit the places I notice, so the style holds for future edits too.

This is whitespace only. Function bodies, switch semantics and comment text stay as they are, apart from realigned trailing comments. Realigned TextSet member lists must keep every name in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.